Two command-line annoyances. First, asking for help (-h and the like) prints the help text on standard error, so `kestrane -h | less` or redirecting it to a file doesn't work. Help that was asked for should go to standard output. The batch program should also accept `--help`. Second, `-u -o name` quietly ends up writing OOGL. The option order shouldn't matter, so a format letter given before -o should be kept.

print_help writes its banner, its description, the usage line and the parameter table with fprintf to stderr. That is the usual place for diagnostics, but the help here is the requested output, and the program exits 0 after it. So every one of those calls should target stdout instead. print_usage, which reports a bad command line, stays on stderr. The batch program's print_batch_help gets the same switch. Its take_batch_options also needs to recognise a literal "--help" alongside -H and -?. The existing help test captures stderr, so it has to capture stdout now, and the header comment describing where the texts go should be updated too.

The format bug is in the 'o' case of parse_command_line. Setting output_base there also unconditionally sets output_format to SURFACE_FORMAT_OOGL, which overwrites whatever -u or -v chose earlier. Dropping that assignment entirely would leave plain -o with no format. So I keep the default but apply it only while output_format is still SURFACE_FORMAT_NONE. That way a prior format letter stands, and the other order presumably works already because the format letter comes later and overrides. A test should pin three cases: -u -o gives PLY, -v -o gives VRML, and -o alone still gives OOGL.